When an indexed search over a memory-mapped file skips ahead from one candidate stretch of the trigram index to the next, the next window is sometimes set up in full and read ahead, as a sequential scan's would be. The search only reads a little at each stretch, so that setup and read-ahead is wasted work. Forward jumps to candidate stretches should get a window whose pages are set up only where they are read.

Today MappedFile::mapWindow decides on its own whether to set up a whole window. It checks whether the offset lies within the current mapping, or for a first mapping whether it is below m_windowBytes, and if so it treats the read as a sequential scan. A forward skip in TStreamSearch::searchForward can land just past the current mapping, or inside the first m_windowBytes of the file, and pass that check. It is then treated as reading on, although the caller will read only a block or so before it skips again. Guessing better from offsets alone will not work, because only the caller knows it skipped. So I let the caller say so. view takes a jump flag and hands it to mapWindow, where jump forces whole to false. windowAt passes the flag through, and it defaults to false in the header so other callers are unchanged. In searchForward I set jump only when the span's aligned begin is past the current position. If alignDown leaves the position where it is, the read continues and keeps the usual setup.

The flag matters only when the window is not already covered, since view skips mapWindow otherwise. The mapping's extent still comes from offset, length and m_windowBytes, so the bytes returned should not change. The existing MappedScan test that jumps ahead, reads on and goes back should pass jump randomly and still compare each view with the file's bytes.